The string utilities still carry three padding helpers: Blanks, RepeatChar and PadLeftWith. They appear to be unused leftovers. Remove them, along with their declarations and tests, so the utility set only holds what the code actually needs and nobody builds on dead helpers.

Today PadLeftWith copies the text and, when width is positive and the copy is shorter, puts copies of c in front until it reaches width. RepeatChar is PadLeftWith on an empty view, and Blanks is RepeatChar with a space. The three form a small chain with their own header declarations and a Padding test. As far as I can tell, no production caller still relies on them. The test is probably the only user left, but I still need to search the whole project for each of the three names before I delete anything.

I'm removing all three rather than keeping one as a general helper, because a single survivor would just be unused code under a different name. Along with the definitions, the header declarations and their comment have to go, and so does the Padding test. Nothing new needs testing. What matters is that the build still succeeds and the remaining tests, CopyAt and FieldText among them, still pass.